The bubble tests are split more finely than they need to be. Opening a bubble above its flag and opening one near a screen edge are checked in separate tests. So are a flag above the picture band and a long name staying on screen. Each pair covers one idea and pays for its own fixture setup. I want each pair folded into one test whose name says what both parts check. Every existing expectation should stay, with a short note marking where the second scenario starts. The swipe tests are being tidied the same way.

Today `BubbleTest` has two pairs of neighbouring tests that belong together. The first test opens a bubble at flag 0. It checks that the frame is centred on the flag, that both names show, and where the info button sits and what it reads. The next test opens flag 1 and checks that the bubble takes the "bubble_left" picture with its caps at 65 and 25. The flag-8 test confirms that no bubble opens above the picture band and that a one-character Latin name is hidden. Next to it is a test that loops two long names over flags 0, 1 and 2 to check the bubble stays on screen.

I plan to merge each pair into one test. The second scenario continues straight after the first. A trailing comment marks the seam: "near an edge it takes the picture pointing there and moves inwards" on the `openBubble(1)` call, and "a long name stays wholly on screen" on the `longer` string. I am not adding a helper or a parameterised test. The fixture already has everything needed, and the goal is fewer tests, not more structure. The test names change to describe both halves. `ABubbleOpensAboveItsFlagWithBothNamesAndNearAnEdgeTakesThePicturePointingThere` and `AFlagAboveThePictureBandOpensNoBubbleAndShortAndLongNamesKeepToTheScreen` are long, but they are honest about what the tests do.

The main risk is state carried over inside the merged tests. `openBubble(1)` now runs while the flag-0 bubble may still be open, so it has to replace that bubble cleanly. Otherwise `bubble()` could still point at the old one and the caps checks would be testing the wrong picture. Likewise, the long-name loop now starts after the flag-8 press has been recorded in `viewHint` and the Latin line has been detached. Each iteration opens its own bubble, so it probably doesn't depend on that. It is still worth checking that `openBubble` resets the Latin line rather than inheriting alpha 0 from the flag-8 case. `SCOPED_TRACE` keeps failures in the loop attributable to a name and flag.

Nothing outside the test file should need to change. The parallel swipe merge touches only its own test file. After the merge, the same expectations must still hold: flag 1 uses "bubble_left" with caps 65 and 25, flag 8 still records `viewHint` 8, the English line sits at the bubble's y plus 10, and both long names stay within the screen at flags 0 through 2. If a merged test fails only in its second half, that points to leftover state rather than a real regression. That is the thing to look at first.